The CDX index checker reads every tag's nodes as text keys when it has no key source. A tag with 8-byte keys may hold numbers or dates, which are stored differently, so checking it that way can report false problems. Such tags should be skipped, and the report should say why.

Today CheckTag always builds a TreeChecker and runs it over the tag's nodes. When there is no key source, the keys are treated as text. Numeric, date and 8-character keys leave out different pad bytes, so when the key length is 8 and no Source() is available, even decoding the nodes is uncertain. The tree check could then report bogus order or structure problems. I could try to guess the key type from the bytes, but no guess is reliable. A clean refusal is better. Tags with other key lengths still go through the text path, as the header comment will say.

The report struct needs a way to say that the tree was not read. I'm adding a treeChecked flag that defaults to true, so existing callers keep their meaning. I'm also widening the note comment to cover a skipped tree, not just skipped content. In CheckTag, when Source() is absent and KeyLength() is 8, it sets treeChecked false, writes the note from Why() with the 8-byte explanation appended, and returns before the TreeChecker runs. I still need to look at whoever prints reports so they show the new flag. A test should give an unsourced 8-byte tag and expect treeChecked false, no problems and the note. A sourced 8-byte tag, or an unsourced tag of another length, should still be walked.